The table consistency check rejects columns that store one value per run of rows rather than one per row. Readers can now produce run-compressed columns, and those columns trip the check as broken. The check should accept them, but only when the runs cover every row in order and none of them is empty.

Right now checkTable demands that every column of a table hold exactly t.rows values. For numeric columns that means num.size() equals rows. For string columns it means offsets has rows + 1 entries and its last entry matches arena.size(). A column that carries run boundaries in c.runs holds one value per run instead, so it fails this test and we abort through broken(). I don't want to drop the check for run columns. Instead I'll work out how many values the column should hold: rows when there are no runs, and otherwise the number of runs, which is runs.size() - 1. Then I compare against that count with the same numeric and string formulas as today.

Before that, I need to validate the run vector itself. It must be non-empty. Its last element must equal t.rows. When it has more than one entry, it must start at 0. The entries must strictly increase, which catches both empty runs and out-of-order runs, and both problems share one message. There is one edge case: a single-element runs of {rows} makes the loop skip, gives zero values, and passes whenever the column holds no values, whatever rows is.

Tests should cover a valid run column, and also runs that start at a nonzero row, have a repeated boundary, or end short of rows. Each bad case should hit the matching broken() message.